The readings fuzz target only checks whole-text readings. Asking for the reading of one character at a position inside a lesson text is untested, so a crash there, or a result that is not one well-formed syllable, would go unnoticed. It should be checked.

Right now the fuzzer takes arbitrary text and pulls out its Chinese characters into `chinese`. It reads them and checks that each resulting syllable matches the `well` pattern, a syllable with a tone digit, with an erhua 儿 joined to the syllable before it. The per-position lesson lookup, `mulo::speech::readingInLesson`, is never exercised, so its indexing into the lesson text and its handling of context go unchecked. I'll loop over every index of `chinese`, ask for the reading at that index, and abort if it doesn't match `well`.

Surrogate pairs are the edge case. A low surrogate is not a character of its own, so I skip the match there but still make the call to confirm it doesn't crash. I also call it once on the raw fuzz text at an index taken from `size % 7`, with no assertion. That covers non-Chinese text and indexes that may fall past the end, where only "no crash" is wanted. The header comment needs updating to describe the extra property.